The project has several nearly identical private helpers for trimming blanks: one for FTP, one in the scheduler, and several in the HTTP code. Some treat only space and tab as blank and others all ASCII white space. I want one shared way to trim, with each caller keeping exactly the characters it trims today, so the copies cannot drift apart.

In this FTP text file, ftp_trim strips space, tab, LF, CR, VT and FF from both ends. The FTP client and the URL parser reach it through a local trim wrapper. The scheduler's trim_blanks uses std::isspace, which matches that set only in the C locale. The HTTP request reader, the byte-range parser and the download code each carry their own loop for space and tab only. These are two distinct blank sets, so a single function with one fixed set would change behaviour somewhere. Instead, the shared trim_ascii_blanks in util/utf8.h takes the set as an argument: kAsciiWhiteSpace for the FTP and scheduler callers, kSpaceAndTab for HTTP.

Here I drop ftp_trim and its declaration in ftp_text.h. I also delete the one-line trim wrappers in the two FTP files. ftp_percent_decode still calls repair_utf8, and the include moves from model/utf8.h to model/text_checks.h, so I need to confirm repair_utf8 is declared there. Tests should check several things. FTP parsing trims VT and FF. HTTP header values keep a trailing CR. An all-blank or empty input gives an empty view.